Each benchmark file carries its own copy of a helper that builds a scratch path under TMPDIR, or /tmp as the fallback. The copies have already drifted: one treats an empty TMPDIR differently from the others. I want one shared definition that every benchmark uses, so they all agree on where scratch files go.

This benchmark defines its own TempPath in an anonymous namespace. It reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and appends "/" plus the name. The same function is pasted into several sibling benchmarks. One file has a TargetPath variant that checks only for null, so an empty TMPDIR there gives a path like "/pelrith_tiff_bench_…". Keeping the copies in sync by hand is what let that happen. I'll move the helper into a shared temp_path.h, include it here, and delete the local copy.

The shared version probably takes a std::string, since one caller concatenates its argument. Plain const char* literals must still convert to it, because this file's call sites stay as they are. The shared helper may also add a common filename prefix, which would move where scratch files land. The other benchmarks need the same include-and-delete edit. A small check should cover TMPDIR unset, set but empty, and set, and expect "/tmp" to be used in the first two cases.